SampleSticks should only compute sampled values and leave drawing state alone. Today it also clears the upper vector state, a side effect that callers wanting just the numbers, such as tests or other consumers, do not expect. Curve drawing must still start from cleared state.

SampleSticks fills `out` with `n` samples of the stick spectrum. It returns early when `n` is zero or `step` or `w` is not positive, and only past that check does it call ClearUpperVectorState. That makes a numeric helper depend on, and change, rendering state, and the clear happens or not depending on its arguments. DrawCurve already calls ClearUpperVectorState right after SelectCheckedPen, before it picks a regime with ChooseRegime. So the drawing path already clears the state for both the sampled and the stick regimes, and the call inside SampleSticks is redundant there.

I'll remove the clear from SampleSticks and keep the one in DrawCurve. I'll add a comment there saying it serves both layers, after the painter's calls. Any other caller of SampleSticks that relied on the clear probably needs a look and its own call. A test should pin down that SampleSticks leaves the upper vector state as it found it, and that DrawCurve still clears it in both regimes.